Dithering and automatic palette choice only work over the CPC firmware colours. With a CPC Plus palette (`-p plus`), pens can hold any of the Plus colours, and a Plus sprite's pen 0 is transparent. Today, dithering still measures pens by their firmware colours and may choose any pen, including pen 0 for sprites. The median-cut mean colours are also only available after being snapped to firmware colours, so a Plus palette cannot be built from them. Dithering should work over the pens' real RGB colours, and Plus sprites must never be dithered into pen 0.

Right now `ditherPens` receives `penColours` as firmware colour indices. For each pixel it builds the wanted colour, including the Bayer offset or the carried error. It then calls `nearestFirmwarePen(penColours, penCount, target)`, and for Floyd–Steinberg it spreads the error against `firmwareColour(penColours[pen])`. So both the matching and the error are in firmware terms. Under a Plus palette the pens' actual colours sit in a separate Plus colour table. A dither that looks them up as firmware colours would pick the wrong pens and diffuse the wrong error. It also always searches from pen 0, and for Plus sprites that pen means transparent.

I will make `ditherPens` take the pens' colours as plain 0xRRGGBB values plus a `firstPen`. The nearest search becomes a small inline loop from `firstPen` up to `penCount` using `colourDistance`, keeping the first candidate on a strict improvement so ties go to the lower pen. The error then uses `penColours[pen]` directly. The caller fills a 16-entry RGB array from each pen, whether firmware or Plus, and passes 1 as the first pen only for Plus sprites under a Plus palette. For sprites it also passes 0 as the transparent pen, so transparent pixels land on pen 0 while opaque ones never do. I considered teaching `nearestFirmwarePen` a start index or handing it a Plus table instead. But ditherPens only ever needs RGB, so converting once at the caller keeps the dither independent of where the colours came from, and no firmware lookup is needed per pixel.

For palette choice, `medianCutPalette` already splits the histogram into boxes and computes each box's rounded mean before snapping it to the nearest firmware pen and dropping duplicates. A Plus chooser probably wants those means unsnapped. So I will split out the box splitting and mean computation as `medianCutMeans`, returning the 0xRRGGBB means. `medianCutPalette` then maps those means to firmware pens exactly as before. Its behaviour should not change, since the same means go through the same nearest-pen and dedupe steps.

There are some edge cases. An empty histogram gives no boxes and so no means, and the firmware path yields an empty choice as before. In the dither, if `firstPen` were not below `penCount`, the loop would not run and `pen` would stay at `firstPen`, an index past the pens. The caller has to guarantee at least one usable pen. The sprite path sets `penCount` to the first pen plus the chosen count, which is probably fine but worth a look when nothing is chosen. Transparent pixels still pass no error on, as the header comment says.

Elsewhere, the declaration and its comment change to match. The whole-picture reader builds the RGB pen array, probably through a per-pen RGB helper that covers both palette kinds. `nearestPen` and the preview learn about Plus colours. The existing dithering test needs the firmware colours converted to RGB and a first pen of 0.

Tests should pin that the firmware path is unchanged: the dark grey between black and grey 13 still averages near 64 when dithered, and the output is deterministic. A new case should dither with a first pen of 1 and check that pen 0 never appears for opaque pixels. Another should use arbitrary RGB pen colours that are not firmware colours, to show the error diffusion follows the given colours. It is also worth checking that `medianCutPalette` gives the same result as before on a sample histogram.